Opening a program file now refuses a file whose personnel numbers another program turned into texts. The test showing that a refused batch names everyone the rerun adds, when the numbers are texts, must keep checking the batch's own reading of such a file.

`core::openProgramFile` now arms the number door through `db::armNumberKeys` with `fullSchema()`. A file whose key columns hold texts is refused right at opening, except a month table's, which is refused when its month is entered. The test `TheBoxOfARefusedBatchNamesThoseTheRerunAddsWhenTheNumbersAreTexts` rebuilds the four personnel tables with texts as employee numbers. It gets its connection from the `DodanieOdrzucone` fixture's `baza()`, which probably opens through the program's own path. If so, the door now refuses the file before the batch runs, and the test no longer reaches what it is meant to check.

I don't want to weaken the door or drop the test. The batch's handling of text numbers is still code that runs on connections without the door. So I'll derive a fixture whose `baza()` still calls the base, for whatever setup it does, discards that connection, and opens the file plainly with `db::Database::openExisting`. It then sets `busy_timeout = 0` so another program's lock refuses at once instead of waiting. The test should still show that each employee is found by his number and that the box names exactly those the rerun adds.